Content-size lookups (the HEAD requests behind HTTP_GetContentSize) share the launcher's single network manager with everything else, so they are bound to the six connections it opens per host and queue behind other traffic. Size lookups should run side by side on their own, up to a fixed number at a time, and keep reusing their open connections. The tests should check that bound rather than a hard-coded six, and still catch any reply left behind.

Today the size tests assume every size reply is a child of m_App->m_NetworkManager. The time-out test waits for that manager to have no QNetworkReply children before it checks that l_Sizes holds one answer and m_ContentSizeRequests is empty. sizeRequestsKeepTheirConnections asks for a hundred sizes and requires at most 6 server connections, which is probably the per-host limit of a single QNetworkAccessManager and not a number the application sets itself. Once size requests go through their own managers, both checks break. The reply check would look in the wrong place and pass even with a live reply left over. The connection bound would no longer match how many requests the application lets run at once.

So the time-out test should search the whole application object with m_App->findChildren. The search is recursive, so it finds a leftover reply under whichever manager made it, and it does not depend on how the size managers are arranged. It would also see download replies, but none should be running in these tests. The connection limit should be a public constant on Orvane::Launcher::Application, for example SizeRequestsInFlight, and the test should compare against that name. That way the test follows the real setting and pins down the point that answered HEADs leave their connections open: a hundred sizes still need no more connections than the size managers run side by side. The comment above that test also needs to say "size managers" instead of "the manager".